When a network controller restarts and closes its connection between exchanges, the next Retry sends a command into the dead connection. That command is lost and the retry fails. Retry should notice the closed connection beforehand, open a fresh link and reach the controller on the first attempt.

Today CheckConnection opens the link only when there is no protocol, no stream, or the stream's m_nState is below 1. A TCP port whose peer has already sent FIN still looks open, so the first command goes to a socket the controller has abandoned. The failure only shows up after that exchange. The socket has Receive and Discard. Discard would throw away bytes that may belong to the next reply, and Receive can block. So I want a probe that neither waits nor consumes anything. A recv of one byte with MSG_DONTWAIT and MSG_PEEK does this. A return of 0 means the peer closed, data or EAGAIN/EWOULDBLOCK means it is alive, EINTR retries, and any other errno is recorded in lastError_ and counts as gone.

I wire this in through a virtual CloseIfHungUp on ComStream that does nothing by default, so serial lines are unchanged. TCPPort overrides it and calls MarkClosed when PeerGone returns true. It skips the probe when the socket IsBusy, because in a nested call the socket belongs to the wait that is already under way. CheckConnection calls it before its open test. The test has the simulated controller reply and then drop after "PC SY 111 1". It then retries and expects state 4, the full command sequence "PV SY 111", "GP", "PC SY 111 1", and no messages.